Resolving a table name case-insensitively is slower than it needs to be. The current code lists every table and compares each one, and the forecast does this for every table it reads. A lookup should return the stored name directly, with the same results as today.

Right now CanonicalTableName calls TableNames(), walks the list, and returns the first entry that EqualsNoCase matches, or an empty string. TableExists builds on it. The forecast calls this for each table it reads, so each call lists all tables again. I'd rather ask sqlite_master for the one name. I'll filter on type 'table', leave out sqlite_-prefixed names, and compare with `name = ? COLLATE NOCASE` as a bound parameter, so the input never goes into the SQL text. Ordering by rowid with LIMIT 1 should give the same first-match order as the old loop, assuming TableNames() uses the same filter and order. That still needs a look.

One edge case is that NOCASE folds ASCII letters only. I'm assuming EqualsNoCase also folds only ASCII, and I should check that, since non-ASCII names could otherwise give different results. A test should cover a mixed-case lookup that returns the stored spelling, a missing table that returns empty, and an internal sqlite_ table that is not found.